The Explorer switch on the settings page freezes the window while its registry work runs. A second click during that wait can start another change on top of the first. Separately, when saving professional.json fails after a rule edit or delete, a history delete, a theme choice or any switch, nothing tells the user, and the change is quietly lost on the next start. The Explorer switch should stay responsive and show that it is working. It should ignore clicks until the work ends, keep its old value if the work fails, and report every failed save with a message saying what was not saved.

Today `toggleExplorer` calls `settingsPageHooks().setExplorer(want)` directly on the UI thread. On failure it shows the error and leaves `proSettings.Explorer` alone. On success it flips the value, calls `savePro()` and repaints. Every other handler here calls `savePro()` and drops the result: `editRule`, `deleteDrawnRule`, `flipAndReconvert`, `deleteDrawnHistory`, `chooseTheme`, `toggleHotkeys` and `toggleAutoUpdate`. `savePro` now returns a `Status`, because a save takes the folder lock, merges with the file on disk and can fail. Ignoring that result means a lost save goes unreported.

For the saves, I give this file one small helper in an anonymous namespace that runs `savePro()` and, on failure, shows `wrapPrefixed(what, "", s.error())`. Each call site passes the text that names what was lost. Rule edits and deletes use `dictionaryNotSavedText`, the history delete uses `historyNotSavedText`, and the switches and the theme use `settingsNotSavedText`. I want this in one place, with only the prefix left to each call site. The general page makes the same choice with its own wrapper around `saveSettings`.

For the Explorer switch, I follow the pattern the general page uses for the startup switch. If `explorerChanging` already holds a value, the click returns at once, so no second run is queued behind a pending one. Otherwise it records the wanted state in `explorerChanging`, repaints so the switch can probably show its enabling or disabling text, and hands the work to `queueIntegrationChange`. The work lambda captures a copy of the `setExplorer` hook and `want`, so it touches no UI-thread state. The completion clears `explorerChanging` and repaints. On failure it shows the error and stops. Only on success does it set `proSettings.Explorer = want` and save. The completion probably runs back on the UI thread, since it touches `proSettings` and repaints; I still need to confirm that `queueIntegrationChange` guarantees this. Startup now queues a refresh through the same queue and sets `explorerChanging` too, so a click during that refresh is also ignored until it ends.

Other pieces have to agree with this. The drawing of the Explorer switch needs to read `explorerChanging`, probably through `workingSwitchText`. That still needs a look, as does the definition of `explorerChanging` and whether it is shared with startup code. This file now has to include the integration queue.

Tests should cover these cases. A second toggle while a run is pending queues nothing. A failed run leaves `proSettings.Explorer` unchanged, shows the error and clears the working state. A successful run flips the value and saves only after the run completes, not at the click. A failing `savePro` from a rule delete, a history delete or a switch shows an error prefixed with the matching text.